On the Home page, several languages do not fit at the size the main window actually gives its pages. The "scan not possible" notice can overflow its two-line area. The first column of the error list is sized to the widest group caption, for example "Drivers" in German, which squeezes the folder column until a path like System32\drivers\ no longer fits. Long Windows edition names get cut off. Every translation should fit its controls at the real page size, because clipped text in a diagnostic tool looks broken and hides information.

Today the language-fit test checks each language against whatever size ShowPage happens to produce, not the size the main frame gives its pages. The frame's client area, minus the menu and the top and bottom bands, is the real space. So the test could pass while the page is clipped in use. First I want the test to size host_ from the frame's kClientWidth, kMenuWidth, kClientHeight, kTopBand and kBottomBand, less 16 in each direction. It should also assert that the page's ClientWidth follows the host, so the later checks mean something.

At that size, FitColumnsToTexts widens column 0 to the bold group caption plus a 44-pixel left offset and padding. That caption sits in column 0 only because group rows draw it there. Their other cells are empty, so column 0 has no reason to carry the caption. I plan to paint the caption across the whole row in an after-erase hook, starting at the main cell's content left. Column 0 then only needs room for the check box and a 16-pixel icon, plus padding. The folder column, which takes what is left, gets the freed space. The test should then check two things. A group caption plus 44 must fit in half the list's client width; that is a limit I chose so the caption still has room now that it runs across the row. And TColumnLayout::Compute over the list must fit within ClientWidth while leaving column 4 wide enough for "System32\drivers\" plus 8. The FixFailed and Fixing checks on column 5 stay as they are.

For the notice, OutcomeFont(true) is a fixed 8-point bold font, and some translations need more than the outcome box allows. Rather than shrink OutcomeFont for everyone, I will add a NoticeFont that fits ScanNotPossible into OutcomeLineBox using FontFittingBox. Only the long notices get smaller. The paint code and the test both use it, so they cannot drift. The FixResult check keeps OutcomeFont(false).

The edition line already shrinks down to 7 points through FontFittingWidth. If it is still too wide at that size, I will flag that line and switch to a short edition name, then fit again. The other two label lines keep their current behaviour. One edge case is a narrow group row: the caption's width is clamped at zero and drawn with an ellipsis, so it degrades rather than overlapping.